The window-manager test that checks a window can be brought to the front from outside does not exercise the real path. It calls an internal helper in-process to ask the desktop to activate the window, so it does not show that starting the program a second time actually finds the first instance's window and raises it with keyboard focus. The test should run a genuine second start in a separate process and check that the window ends up focused and in front. Separately, the openbox helper sometimes reports the manager ready before it manages windows, which makes runs flaky.

Today ARequestFromOutsideActivatesTheWindow raises another client above our window. Then, from inside the same process, it calls platform::detail::AskDesktopToActivate(main) followed by SetForegroundWindow(main). That is a shortcut. It only proves that our own process can ask for activation. It does not prove that a separately started copy of the program can find the first copy's window through the per-user registry and bring it forward. That cross-process path is the one a user hits when launching the program again, so it is the one the test should cover.

I want the test to start the test binary again as a child process, filtered to a new test, SdlSecondStart.BringsTheFirstToTheFront. That test runs only when BRANTWELL_SDL_WM_SECOND is set, plus the existing child marker. It looks up the window by its title "wm front" with FindWindowW, calls ShowWindow with SW_RESTORE, and expects SetForegroundWindow to succeed, much as the program's start-up would. The parent waits for the child with WaitForChild polled under RunUntil, allowing up to 60000 ms. It treats a non-zero exit status as the second start not reaching the window. It then checks, as before, that focus returns to x and that x's frame sits above the other window's frame. The include of Present.h gives way to ProcessRegistry.h, and <optional> is needed for the status.

For the second start to find anything, the first must publish its top-level windows. I call platform::PublishTopLevelWindows() before StartDisplay and StopPublishingWindows() at teardown. The registry probably lives under XDG_RUNTIME_DIR. To avoid touching the real user session, and to avoid colliding with parallel runs, I create a scratch folder named with the pid and restrict it to owner-only permissions, which is probably what a runtime dir is expected to have. I set XDG_RUNTIME_DIR to that folder before publishing. The child inherits the environment, so both sides agree on the location. I need to check that StartChild passes the parent environment through along with the extra variables.

The other flakiness is in Openbox::Running. It currently returns as soon as ManagerRuns() sees the announcement on the root, waiting up to 30000 ms. Openbox keeps initialising after announcing itself, and a window mapped during that gap can be left unmanaged, which breaks later expectations in a way that looks random. I considered a fixed sleep, but that is both slow and unreliable. Instead, after the announcement, which I now allow 60000 ms for, I create a small probe window and repeatedly unmap and map it. Each attempt waits up to 2000 ms for WM_STATE to read NormalState, for at most 30 attempts. Remapping matters because a window missed during setup stays missed until it is mapped again. The probe is destroyed afterwards, and Running reports whether the window was managed.

Edge cases: if the child hangs, the outer watchdog of 120 seconds still bounds the whole test. If the child fails to start, StartChild returns a non-positive pid and the assertion stops there. Running the whole binary with SdlSecondStart matched in a normal run simply skips, because the env var is absent.

The test should pin down that a separate process locates the window by title through the published registry, and that afterwards the window holds focus and is stacked above the competing window. This replaces the in-process request that only showed a window could be activated from inside its own program.